When a serial port can't be opened for lack of permission, the error always tells the user to join dialout. That is wrong on systems where the node belongs to another group such as uucp, and on nodes only root may open. The message should show the node's owner, group and mode, and give a remedy that actually fits that node.

Today a permission failure on the port prints "permission denied" and points at dialout whatever the node looks like. The station test checks exactly that, using a pty as the held port. A pty is owned by root and its group can at most write to it, so joining a group would never help there. The advice is only right for a 0660 dialout node. I want to describe the node by its owner, group names, mode bits, whether the user is in the group, whether this session already has the group, and whether the udev rule is in place. A pure function then builds "permission denied (owner X, group Y, mode 0NNN); remedy" from that description. Keeping the stat and group lookup separate from the text means the tests can drive every case directly.

The remedy branches on the node. If the group has both read and write and the user is not a member, say to join that group by name. If the user is a member but the session lacks the group, say to log in again or run newgrp. If the group cannot both read and write, as with tty at 0620, say only root may open it and point at the udev rules. If those rules are already installed, say they gave this seat no access. The unit test should check that each remedy contains the right phrase and that the part after "); " never mentions the wrong one: no dialout for a uucp node, and no usermod or tty where joining is pointless. The station test switches to the stat'd mode and "only root may open it" with no usermod. The rule hint text is shortened too.